After a drawing pass, callers cannot tell where each object line started on the diagram. They also cannot tell which line a pass message came from. Both are wanted so that a line's position and its messages can be linked back to the source line, for example to point the user at the right object.

Today `Walker` keeps, for each line, the number of its first point and how many points it recorded. It keeps pass messages only as a flat `QStringList`, so a message's source line is lost. I'll add a `start` point to `LinePointFigures` and fill it from a `lineStart_` member. `drawObject` sets that member to `pen_` at entry. Once `prepareObject` succeeds for a known type, it moves to `start()`, so an object placed by XPOS/YPOS reports where it really began. Unknown or non-drawing types keep the pen position. `DrawDiagram` then stores it beside first and count. For messages I keep a parallel `std::vector<int>` of `lineIndex_`, pushed in `message()` and cleared with `passMessages_`. This avoids changing the `QStringList` that existing callers read.

The existing test builds expected values as `LinePointFigures` from pairs. That still compiles with the new member defaulted, but I'd rather compare only first and count there. A new test should pin down three starts: a pipe from its given start, a valve where that pipe ends, and a pipe moved far from the pen by XPOS/YPOS.